Today the launcher asks the shell to open "StageRun.exe" in the current directory and ignores the result, so a missing second stage is not the launcher's failure, and some other program of that name could be started instead. The launcher should start only the StageRun.exe it just unpacked. If that program cannot start, the run should end like any other failure. When elevated, the run should use the machine's temporary folder, not the user's.

Right now `LaunchSecondStage(parameters)` hands "StageRun.exe" to the shell, relative to the current directory, and looks at nothing that comes back. `TakeWorkFolder` asks `IsElevated()` by itself and puts the cleanup script inside the work folder. I'm changing the launch to take the full path of the unpacked program, the work folder as current directory, and to return the system error code. I'm not keeping the shell with a full path, because shell opening can still go through associations and App Paths. A direct start with an explicit path searches nothing. A start that fails now joins the run's failures: what the run wrote is removed, one message is shown, and the exit code comes from launcher/exit_codes.h.

The temporary folder is opened up front, so when elevated it is the machine's. The script moves beside the work folder, which means `CheckTargetPaths` no longer checks a script path below the work folder. If the protection on the folder does not hold, that is its own failure. The `RunMainSequence` comment has to say all of this. Tests should check three things: a StageRun.exe decoy in the current directory or on PATH never runs, the `CleanUp=` path is the temporary folder's own `0.bat`, and the user's TMP/TEMP stays empty.